The message-window tests carry their own private helpers for reading a window's class name and text, for getting a child control's rectangle in its parent's client coordinates, and for finding a process's visible message window. The robot support library already does the same work internally, so there are two implementations that can drift apart. I want the tests to use one shared set of inspection helpers from the robot library. The test expectations (button widths, positions, panel heights) must keep passing unchanged, so this stays a cleanup with no change in behaviour.

Today the test support header defines `ClassOf`, which reads up to 64 wide characters and returns a `std::wstring`. It also defines `RectIn`, which calls `GetWindowRect` and maps the result with `MapWindowPoints` from the screen into `GetParent(child)`. It has its own `EnumWindows` callback, `FindInProcess`, for locating a visible `TOknoKomunikat` window of a given process. Separately, the robot code keeps a `ClassNameOf` (256-character buffer, narrowed to UTF-8) in an anonymous namespace, along with `RectInClient(wnd, top)` and a `FindTopWindow` driven by a `WindowQuery`. Two sets of helpers answer the same questions.

I will make the robot library's versions public and delete the test-local copies. The robot header gets `ClassNameOf`, `WindowText` and `RectInParent`, which is `RectInClient` against the child's parent. `TextOf` becomes a thin `Widen(WindowText(...))`, so every caption comparison against wide literals like `L"&OK"` and `L"&Tak"` stays as it is. I rename the call sites in this test file instead of keeping `RectIn` as an alias. Two names for one operation is exactly the duplication I'm removing. The rename touches many assertions but none of their values.

Class-name comparisons switch from wide to narrow strings. In `RefuseButtons`, the CBT hook that refuses button creation, the check becomes `ClassNameOf(...) == "TBitBtnKom"`. At `HCBT_CREATEWND` the window handle already exists, so `GetClassNameW` can read it as before. The same switch applies to `FindInThread` and to the `#32770` check in the test that presses OK on a Windows message box.

Finding a process's message window needs the query to match any title. At present `WindowQuery::title` is a plain string compared exactly, so an empty default would only match untitled windows. I'll make it optional, with none meaning any title, and have `MatchTopWindow` skip the title test when it is absent. While I'm there, I'll add `FindTopWindows`, which collects every match in Z order, and let `FindTopWindow` return the first. Existing callers that pass a title should behave as before. The `visibleOnly` default still covers the `IsWindowVisible` filter the old callback applied by hand.

One thing needs a look before I trust the swap. `RectInClient` has to give the same numbers as the old screen-to-parent mapping for an ordinary child, with no off-by-one from client versus window origins. Also, `WindowText` decides between sending a message and reading the stored text based on whether the window answers. In these tests the message window runs a modal loop on the test thread, so it probably answers and captions come back complete. That path is worth confirming for the button captions.

The tests themselves are the check. The standard error window must still show a 65×25 OK button, the text box at (55, 10) with width 245, the icon at (10, 10), and the button 14 below the message panel. The Yes/No/Cancel row must still be 220 wide with buttons at offsets 75 and 150. The "to all" row must still widen the window to 480, the capped custom caption must still measure 300, and the large-markup box must still fill the computed width limit. If any of these moves, the shared helper measures differently from the old one and I need to find out why before going further.